When a meter read fails on the main screen, the flow, temperature and total boxes still show a number with a unit after it. This happens when the meter gives no reply, the reply has no value, the value is not a number, or it is NaN. The operator cannot tell a real reading from a failed one. Each failed box should show only the failure text ("no_resp/…", "????" or "NaN"), with no number and no unit.

Today `refreshValues` builds each of the three boxes from `shared::ReadParamAuto` plus a blank and the unit name. `ReadParamAuto` takes whatever `ReadParamText` returns and runs it through `LeadingNumber` and `formatMainValue`. So a marker such as `kNoResponse` or `kNoValue` is turned into some formatted number, and the unit is added to it. The total uses parameter 20, or 214 for the second curve, and has the same problem. I could compare the returned text against the marker strings here in the main loop. That is fragile, though. The no-response text carries the empty reply on its end, and a value that is not a number ("abc", "*", "NaN") has to be judged where the reply is parsed. So I want the reader itself to report whether it failed. Then `ReadParamAuto` returns that failure unformatted, and the caller asks for the text with a unit. The unit is added only when the read succeeded.

`ReadParamAuto` changes what it returns, so its other callers, if there are any, still need a look. The elapsed-time line keeps using `ReadParamText` with " Hr". A data-driven test should set up normal meter values, then make one parameter fail in each way: no reply, empty value, "Nan", "NaN", a value that is not a number, and the second-curve total. It should also cover the meter being gone entirely. In every case the affected boxes must show exactly the marker.